Splitting a long text on a delimiter keeps a temporary list holding both the start and the stop of every piece before it builds the result block. Each start can be worked out from the stop before it plus the delimiter's length, so half of that list is wasted. On texts with very many pieces, that spare memory adds up. The results must stay the same: the same number of pieces, the same contents and types, and the same empty last piece when the text is empty or ends with a delimiter.

Right now split_text scans first and builds afterwards. This keeps it from making anything while it scans, so the block can be made once at its final size. For each piece the scan pushes a pair (at, stop) into a vector of int32_t. When it reaches the end, which happens for empty input or right after a trailing delimiter, it pushes {end, end}, and the build loop turns that pair into an empty string with string::make_at. Only the last pair can have at >= end, because every other start was checked to be below end before find ran.

Storing the starts is redundant. The first start is the clamped head, std::max(series::head(input), 0), and each later start is the previous stop plus size. So I keep only the stops and a single flag, empty_last, for that final empty piece. The block is sized as stops.size() plus one if the flag is set. The build loop carries at forward as stop + size, and the empty string is appended after the loop. I considered keeping the pairs and simply reserving the vector, but that still stores two values per piece when one is enough. Output stays the same. Empty pieces between adjacent delimiters are still made by copy_part with the input's type, and only the trailing empty piece comes from string::make_at, just as before.

A test should pin down several cases: an empty text giving one empty piece, a text with no delimiter giving one piece with the whole text, and a trailing delimiter giving a final empty piece. It should also cover adjacent delimiters, where the empty pieces keep the input's type, and a delimiter longer than one character, so that stop + size really skips the whole delimiter. Finally it should cover an input whose head is not at zero, because the first start comes from head.